Folders whose names contain a dot, such as "tidewake-1.0", are mistaken for file names. When a full path ends in such a folder, the folder is trimmed off as if it were a file. When changing into a folder like that fails, the code quietly moves to its parent instead. Either way the user ends up in the wrong directory. A dot in the last path component should only be taken as a file name when that component is not an existing folder.

DropFileComponent treats any '.' after the last backslash as proof that the path ends in a file, and cuts the string right after that backslash. TBSetCurrentDirectory first tries SetCurrentDirectoryA on the path. If that fails and a '.' follows the last backslash (or there is no backslash at all), it retries with "path\..". Both rely on the dot alone, so a real directory like "tidewake-1.0" loses its last component. In the set-directory case, a folder that could not be entered, perhaps because of access rights, is silently swapped for its parent. The rule I want: a last component with a dot names a file unless the whole path is an existing directory. I can ask GetFileAttributesA and check FILE_ATTRIBUTE_DIRECTORY. I'll put that in a small helper that both callers share, so they cannot drift apart again. I considered just dropping the dot test and checking whether the path is an existing file. But then a dotted path that exists as nothing at all would no longer fall back to its parent, and that fallback is probably relied on, so dotted names that don't exist keep being treated as files.

Edge cases: a path with no backslash uses the whole string as the component. INVALID_FILE_ATTRIBUTES counts as "not a folder". Paths using '/' are still only split at '\\', as before. Tests should pin that an existing dotted folder stays whole in DropFileComponent, and that a real file's folder is still kept. They should also check that TBSetCurrentDirectory on a dotted folder it cannot enter returns false instead of entering the parent, and that a dotted file name still changes to its folder.